The option-menu tests and the asset tests have grown repetitive and hard to read. The helper that pulls one `|`-separated item out of the saved state does its own index arithmetic, which makes it hard to check. Two option tests overlap: one flips the thumbstick rows, the other flips the iCade row and then closes the box from the gear. The asset tests repeat the same "finish loading, forget the jingle" setup. I want these tests shorter and plainer, with every behaviour they check today still checked.

`SavedItem` loads the saved state and walks `find('|')` i times, stepping past each separator. It returns "" if it runs off the end or lands at the end of the string, and otherwise takes a substring up to the next bar. It works, but the `npos` checks and the `>= size()` bound take a close read to trust. Reading the items one at a time with `std::getline` on a stringstream, split on `|`, says the same thing directly: read i+1 items and return the last, or "" if the stream runs out first. I check the edge cases against the current code. An empty state gives "" for item 0 in both. An index past the last item gives "". A trailing bar gives "" for the slot after it. An empty item between two bars gives "". So the helper's results should not move. I need `<sstream>` for this.

The thumbstick test and the iCade/gear test each build the same fixture and click rows. The iCade test's "walk to the gear and press a button" ending reads naturally as the close of a single session. So I fold them into one test that first toggles the iCade row on and off, then runs the stick sequence, then walks up to the gear and closes. The one real knock-on effect is where the cursor starts the walk. The last click is now on row 4 rather than row 2, so three presses of Up are no longer enough. I use five presses and keep the check that `OptionRow` ends at 0. That check will catch any mismatch with how the cursor moves at the top. The comment moves above the test to describe the whole sequence.

The checks that stay are these. The iCade row toggles `kt_Cobble_iCadeControls` and the "iCade:On" text. The stick value below the threshold moves no cursor. Row 4 flips `RightStickY` and the stick reading. Enter on the gear clears `OptionsOpen` and saves.

In the asset tests I do the same kind of tidying. A fixture loads everything and clears the jingle, so each test drops its four setup lines, and the leftover section banners go. A few related float checks become single vector comparisons.